When a main-form button handler throws (New, Save or Exit), the exception currently travels out through Qt's signal delivery before anything catches it. Qt does not support exceptions passing through that machinery: it can leak and leave the button stuck half pressed. Instead, an exception from a clicked handler should be shown in the usual error box as soon as the handler gives up, and the program should carry on normally. Exceptions escaping ordinary event handlers, and those raised while starting the application, must still be shown the same way, with the same text and caption.

Today btnNew, btnSave and btnExit are connected straight to TfrmMain's member functions. A throw from btnSaveClick therefore unwinds through QPushButton's clicked emission and the mouse-event handling until TApplication::notify catches it and calls ShowException. So the error is shown, but only after it has gone through Qt code that is not written for exceptions. That is the cause of the leak and the half-pressed button. The same try/catch, with a std::exception branch showing e.what() and a catch-all showing "Unexpected error", is written out twice, in Run and in notify.

I want that pair of catches in one place, a small template that runs a callable, shows whatever it throws and reports whether it finished. Run and notify then both use it. notify keeps returning false when an exception is caught, because the result only gets set if QApplication::notify returns. Run still returns 0 either way. For the buttons, a helper builds a lambda that calls the member function through the form pointer inside the same guard, so the exception is caught before it reaches the signal emission. Putting try/catch in each handler would repeat the boilerplate three times and be easy to forget for the next button. Leaving everything to notify is the behaviour I am trying to fix. I keep `this` as the connect context so the connection still goes away with the form. The lambda copies the form pointer and the member pointer, and the inner reference capture only lives for the length of the call.

Tests: the existing escaping-exception test should still pass, since a clicked handler's error still produces one box and the next New click still adds an entry. A new test should pin down the notify path without any buttons. It uses an event filter that throws on QEvent::User and sends that event with sendEvent. sendEvent should return false, and there should be exactly one box with "Event handler failed." and the usual caption.